When a seekable WAV or AIFF file has its format chunk after the audio, and the audio or the metadata after it is larger than the 64 MB search limit, the file fails to open as if it had overrun the limit. That limit exists to bound what a stream may hold before its audio. Data after the audio should not count against it, so such files should open normally.

Today FindChunk skips chunks until the wanted id. For a stream that cannot seek it stops at stopAt, the audio chunk. A seekable file simply steps over that chunk and keeps going. SkipToChunk then fails the search with Overran whenever the next position lies within the file but beyond mSearchLimit. It does this no matter whether the audio has already been passed. So a file laid out data-then-fmt, with more than the limit of audio, or with a large LIST after a small data chunk, is rejected. The limit is only meant to guard what precedes the audio.

I'll keep a flag, mPastAudio, that is reset at the start of each search along with mStopped and mOverran. It is set once the search meets stopAt on a seekable file, and it suppresses the overrun check from then on. The end-of-file check still applies, so damaged chunks still fail. I could have lifted the limit for every seekable file, but a pipe-like read before the audio should stay bounded. The header comment needs to say this. A test with sparse files should cover WAV, AIFF, and WAV with metadata after the audio, and should check frames, announced frames and channels.